Pull-to-refresh in our table view misbehaves near the top. Rows taller than their estimate get measured during a drag, and when the drag comes back to the top the first row does not reliably rest right under the top edge, or right under the control while it refreshes. When a refresh ends, rows near the top can be left with part of the first row hidden, and rows further down can jump. A refresh started with F5 away from the top should not move the rows.

The control should also say what a pull will do: its own title while pulled short, "Release to refresh" once the pull is far enough, then "Refreshing…".

F5 should refresh the list that is on screen wherever focus is in the window, and never a hidden list. These are the behaviours a user sees directly, so they need to hold every time.

The table lays rows out from an estimated height and corrects each row once it is measured. With a refresh control set, it reserves the control's height above the first row while refreshing. The trouble is where those two meet. When a drag scrolls down into rows taller than the estimate and then drags back past the top, the measured heights shift the content under the finger. Where the drag ends, the offset and the first row's y can disagree. The same kind of error is likely when a refresh ends and the control's room is taken away. I want tests that pin the outcome instead of the arithmetic: after any drag that ends at the top, contentOffset is 0 and the first cell's y is either 0 or refreshHeight, depending on whether a refresh began.

For that I need a drag that behaves like a hand. That means a press, several moves (at least four, or one per 25 pixels), then a release, with an optional callback just before the release so I can check the mid-pull state. I'm parameterising the top-settling test over four cases. The first is a plain pull from the top. The second scrolls down 240 and then drags back 150 past the top, which should refresh. The third goes back only 30 past the top and should not refresh, and the fourth comes back exactly to the top. The source uses two sections, rows of varying line counts, and an estimate of 200, so measurement really happens along the way. After endRefreshing, everything has to be back at 0 with the control hidden.

Ending a refresh gets its own cases. If the rows sit less than the control's height from the top, they should settle at the top, with no sliver of the first row hidden. If they have been scrolled further, a watched middle row must keep its on-screen y. I pick the watched row by sorting indexPathsForVisibleRows and taking the middle one, so it survives either way. The actual scroll can differ from the requested one by up to startDragDistance, because the drag threshold eats part of the move. So I branch on the measured offset compared with refreshHeight, not on the requested number. A refresh begun with sendValueChanged at offset 200 must leave rows untouched, both when it begins and when it ends.

For the wording I'm giving the control a State, computed from whether it is refreshing and how far it is pulled against refreshHeight, and a shownTitle that follows it. The accessible name is updated whenever the state may have changed, which happens on a pull distance change, on begin and end, and on a title change. The test checks Pulling and the custom title at 30, ReadyToRefresh and "Release to refresh" at 150, Refreshing and "Refreshing…" after the release, then Idle with the original title after endRefreshing. Comparing against UIRefreshControl::tr keeps the test independent of translation.

F5 probably works today only when the table itself has focus. Making it reach the visible table from anywhere in the window, while skipping hidden tables, means the test builds a window with a line edit and two tables and keeps focus in the field. F5 must fire only the shown table's control, and focus must stay in the field. After swapping which table is visible, the next F5 goes to the other one.

A window-wide shortcut only fires in an active window. So the existing F5 test, which sends keys straight to the table, probably now needs activateWindow and qWaitForWindowActive before it clicks. Otherwise it would fail for a reason unrelated to what it checks.